The desktop program's options (for the window and for `quadrel screenshots`) are parsed inside the Qt-dependent desktop code. Nothing else can check them, and their errors cannot be tested without Qt. They should be parsed with the rest of the command line, and the error messages and short usage should stay as they are.

Today `RunDesktop` receives the raw argument vector. The desktop code parses it with its own `ParseDesktopOptions`, which accepts `--name value` and `--name=value`. It throws `DesktopUsageError` for an unknown option, a missing value or a repeated option. `RunScreenshots` separately demands `--grid`, `--title` and `--dir`. So the rules live behind Qt, and the command-line parser only decides that the desktop is needed. I want that parsing moved next to `NeedsDesktop` in this header, in a function that returns an optional result and writes "quadrel: " plus the reason and the usage to `err`, instead of throwing.

I keep the fields as plain strings, so this header stays free of Qt and of `<filesystem>`. The desktop side turns them into its `DesktopRequest` of paths, and `RunDesktop`'s signature changes to take that request. The entry point that calls it will need a look. `Dir` stays optional because the window takes no directory; for screenshots, all three options must be present. A test should check both option forms. It should check that the window rejects `--dir`, that duplicates and a trailing `--title` are refused, and that screenshots is refused when `--dir` is missing, each with the exact message followed by the two-line usage.